The SDL smoke program does more ceremony than it needs. It calls translate_message in its message pump, sizes the main window through adjust_window_rect, and spreads its window procedure over a switch with a return in every branch. We are slimming the portable window API and its callers, and the test helpers are already dropping translate_message. The smoke program should follow suit: no translate_message or adjust_window_rect, a shorter procedure and pump, and the same observable output. That is one "press child=I x=X y=Y" line per left press in a child, "close" on close, and the same exit codes.

Today `proc` switches on the message. On wm_paint it fills the client with the window's colour. On wm_lbuttondown it reports the press only when `id` is non-zero. wm_close prints "close" and destroys the window. wm_destroy posts quit only for the main window. Each of these returns 0, and everything else goes to default_window_proc. The pump declares a Message outside an inner while loop, calls translate_message before dispatch_message, and sleeps 5 ms at the bottom of the outer loop. The main window's size comes from adjust_window_rect on a 400 by 300 rectangle.

I'll turn the procedure into an if/else chain that returns 0 at the end and calls default_window_proc only in the final else. The guards `id` and `!id` move into the conditions. That changes one thing: a left press on the main window itself, and wm_destroy for a child, now reach default_window_proc instead of being swallowed with 0. Probably the default procedure does nothing harmful with either, but I'll check that before relying on it.

The pump becomes a for loop that scopes the Message and dispatches in its increment, with no translate_message, matching how the test helpers now pump. sleep_ms(5) moves into the outer loop's increment next to `painted = true`. It still runs after each pass that does not return, so the timing is unchanged. The wm_quit path still calls sdl_host_stop and returns wparam.

For the window size, I pass 400 by 300 straight to create_window. The children at x 20 and 210, each 170 wide, end at 380, so they fit inside 400 whether the size means the client area or the outer frame. I'll still confirm what create_window treats the size as. The `<cstdint>` include goes, and I'll make sure the fixed-width types still come in through the platform headers.

A run should show that the program still exits 0 on timeout and on close, and 2 with no display. Presses in either child should still print child-relative coordinates, and the first-paint capture should still see both child colours.